Settings are still reached through one global preferences object that every part of the main window, the clipboard watcher, its prompt and the busy dialog read and write directly. That hides which code depends on which setting, couples the classes to program-wide state, and makes tests share a single hidden object. The main form should own its settings and hand them to the pieces that need them, so that each dependency is explicit. The clipboard tests should then check the settings that belong to the form they exercise. Behaviour must stay the same.

Right now the clipboard tests reach straight into the global Prefs object. They check CB_Monitor after the monitor check box is clicked. They check CB_LastPromptAction after the prompt's New or Cancel button, or the timer that presses the default button. They check CB_PromptLeft and CB_PromptTop after the prompt is moved and cancelled. They also switch SI_ShowBusyDialog off to show that the busy dialog stops appearing. The code under test does the same thing: ClipboardWatcher reads Prefs->CB_Monitor, CB_ThreshHold, CB_Prompt, CB_DfltPromptAction, SI_ShowBusyDialog and IsMultiArticleMode() from global state. It also builds TSIBusyForm and TCB_PromptForm without telling them where the settings live.

I am giving TForm1 ownership of the settings and a Preferences() accessor that returns them by reference. The watcher already holds m_form, so every read and write becomes m_form.Preferences(). The dialogs receive what they need through their constructors. TCB_PromptForm gets the whole preferences object, because it reads and stores the last action and its position. TSIBusyForm only needs the SI_ShowBusyDialog flag, so it gets that flag by reference. Handing the busy dialog the whole object would make it depend on far more than it uses.

I considered handing every class a pointer of its own instead of going through the form. But the watcher, the tests and the voices and main window code already reach the form. Routing through the form keeps one owner and one way in. The accessor has to return a reference, not a copy. The tests assign SI_ShowBusyDialog through it, and the watcher flips CB_Monitor through it. A copy would quietly drop those writes.

The test changes are mechanical: each use of Prefs-> becomes form->Preferences(). The assertions themselves stay the same. The values must match what the global held before: CB_LastPromptAction is 0 after New, 2 after Cancel under Remember Last, and 1 after the timer appends. The saved prompt position must still come back as 40, 50. The tests for the voices page and the main window switch to the accessor in the same way. I still need to look for other places that touch the global, including the code that loads and saves the settings. Any that are left have to move to the form as well, or the form and the old global will disagree.

One edge case is the busy dialog: it must see the same flag the watcher checks, not a snapshot, so the reference it gets has to point into the form's settings. Another is the prompt: it lives in a unique_ptr inside the watcher and stores a reference to the settings, so the settings must live at least as long as the prompt. That holds if the form owns them, since the watcher is a child of the form. The tests should pin down that turning SI_ShowBusyDialog off through the form's settings suppresses the dialog. They should also show that actions and positions written by the prompt appear in the form's settings.